How far a pulse is held for a channel is decided inside the command clamping, separately from the channel setup that owns those limits. The ChannelSetup should be the single place that says what a pulse becomes on a channel, so every caller holds commands by the same rule.

Today commandlimits::clamp skips a group whose channel is at or past ChannelSetup::count, or whose channel is not limited. Otherwise it applies std::clamp between the channel's minimumPulse and maximumPulse itself. I want that decision to come from the setup, with clamp only asking what the pulse is held to. It then rewrites the digits if the answer differs from group->pulse. The skip for channels past the count stays. The unlimited case now relies on the setup handing the pulse back unchanged, which I still need to confirm. Working from the last group back still keeps earlier positions valid when the number of digits changes.

The reader in wirecommand now keeps a number's position, length and value together, and clamp and its test read group->pulseDigits.at and .count. limitsFilter leaves profileui, so its callers need a look. Tests should cover an unlimited channel passing through untouched, a pulse on each side of the range, a channel past the count, and several groups whose replacement changes their length.